BookingService works only directly on an open DbfTable and its ClashIndex, with the closed period passed in separately. That ties booking to one storage form. Booking should go through a single store abstraction, so other kinds of backing store can later sit behind the same service. Script, bench and test callers should keep their current behaviour.

This file's helper builds a BookingService from the table, the clash index and the clock. It books one line of input and answers "ok" or "error: not stored" plus the error. Since BookingService now takes a store and a clock, every place that builds it has to change. The store wraps the open table and its index, and optionally the closed period. I pass no closed period here, as the old call did not. That keeps this path unchecked against closing dates. A store made from the table and index should behave just like the old three-argument form did, so the outcome kinds and the reply text stay the same.

I create the store on the stack just before the service, so it lives as long as the call does. I add the include for OpenTableStore. A test should confirm the helper still gives "ok" for a clean booking and the error text for a refused one.